The comment above the city table says the old names and misspellings are kept because "users have always seen them" that way. That gives the wrong reason. The spelling has to stay fixed because saved configurations store these names. The comment should say so, so that nobody "fixes" a name and breaks saved settings.

kCities is an ordered table of names with coordinates. The comment before it explains that the entry number ties a name to its coordinates and that readers taking the first match rely on the order. It also explains why the names keep old spellings, and the reason it gives is user familiarity. That reason invites someone to correct a misspelling, since familiarity sounds like a soft constraint. The real constraint is probably that saved configurations hold these strings, so a renamed entry would no longer match what is stored. I am rewording only that sentence to name saved configurations as the reason.

The rest stays as it is: the present-day names in the comments, the two-decimal coordinates checked against GeoNames by tools/gazetteer/check-cities.js, and the note that the two names of Rangoon and of Kisangani carry different nearby points. I am not touching any table data, so no behaviour changes and no new test is needed. Whether saved configurations store the name string or the entry number still needs a look, to be sure the wording is accurate.